The change-password dialog keeps a raw device pointer taken when it opens. After a rescan, that pointer can be stale or point at another enclosure that took its place, so a password change could go to the wrong drive or to a deleted object. The dialog should act only on the enclosure it was opened for, or do nothing.

A separate problem is that when the bridge loses its answer after the password has actually changed, the user is told the change failed. The user should be told the real outcome, or told plainly that the outcome is unknown.

Right now CChangePasswordDlg holds `COrvaneDevice* m_device`, and the owner fills it in before the dialog opens. The owner's rescan deletes the previous scan's devices, so by the time OnOK runs, that pointer may be dangling or may be a different enclosure. I will replace it with an EnclosureIdentity and an EnclosureSource pointer, which COrvPasswordDlg now implements. OnInitDialog then looks the device up for the hint. OnOK resolves it through ReachEnclosure and returns with IDCANCEL if it is gone. CSetPasswordDlg and CErasureDiskDlg get the same treatment, and every caller that sets these members needs updating.

A failed ChangeDevicePassword is ambiguous, because the change may have been applied even though the reply was lost. I will try a change from the new password to the new password, which the bridge accepts only if the new password is already in force. If the status reads unknown, the dialog shows CHANGE_PSW_NO_ANSWER and closes. The success path moves into Changed(device), which binds the hint to that device.

Tests should cover four cases: the enclosure is swapped before OK, the reply is lost but the change was applied, a real refusal goes to Retry, and a silent bridge closes the dialog.